The mount table currently lives in the mount layer, yet the export and file-handling code needs it too, so that lower-level code depends upward on mountd. Move the mount table down beside the exports without changing how automatic mounting behaves.

Today the mount table and its text helpers sit under mount/. Backend, NFS and export code includes them from there. AutoMount, which does the real folder-mounting work, is declared alongside ExportContext and implemented in the mount layer. I want the table to sit under exports/. The catch is that AutoMount must stay callable from the table's side without the table calling up into the mount folder code. So the table keeps an AutoMount entry that forwards to an AutoMountWork function pointer. The real work is renamed MountFolderAutomatically and stays in the mount layer. MountStart installs it after MountTabLoad. Until then AutoMount returns 0, and it also returns 0 whenever the installed work does. I chose this over keeping the upward include so the dependency runs one way only.

Every include of mount/mount_table.h and mount/mount_text.h has to switch to the exports path. Some files that only got the table indirectly now need an explicit include. In this test, I call MountFolderAutomatically directly, because the fixture probably never runs MountStart and so never installs the pointer. The test still pins that Automount setting 0 gives no mount, and that a successful mount resolves through ExportContextById to the export entry.